Drawing TrueType text with the software renderers costs more than it has to. Each glyph is blitted with nearly its whole power-of-two texture as the source, so a 12-pixel glyph in a 16-pixel texture means blending many texels that are fully transparent. Glyphs should draw only the area that can hold ink, with output on screen that is pixel-for-pixel unchanged. This matters because these drivers blend every texel they are handed.

Right now drawGlyph takes one of two paths. One blits Texture16 at Left16 and Top16; the other, for EDT_SOFTWARE, blits Texture at Left and Top. Both pass a source rect from 0,0 to the texture side minus one on each axis. The texture is sized from the bitmap by getGlyphTextureSide and is probably larger, and the bitmap sits in its top-left corner. Everything right of and below the bitmap is transparent, yet the driver still blends it texel by texel, and that work is wasted.

I plan to shrink the source rect to the bitmap size plus one pixel of transparent margin. I clamp it with min_ so it never goes past the texture side minus one, which is the current bound. A bitmap that already fills its texture therefore draws exactly as it does now. A zero-sized glyph gets a rect one pixel across, so nothing visible changes there either. I put the calculation in a small helper in the anonymous namespace so that both branches share one rule.

For the anti-aliased texture I can use the existing Width and Height. The monochrome bitmap, though, can round its outline to different pixels, so its size has to be stored separately. I add Width16 and Height16 to CGUITTGlyph. They are set from width and rows in cacheMonochrome, zeroed in the constructor and in releaseCache, and documented in the header. A test should show that rendered text is identical before and after for glyphs smaller than their texture and for glyphs that fill it. It should also check that the source rect never exceeds the texture side minus one.